The check controller is tied to the whole main window type and opens the progress database itself. It takes a path, opens the store lazily, and reports failures through the window. So it cannot be built or tested without the full practice window and a real database file, and storage concerns are mixed into the check flow. It should need only the text area that the summary draws over, plus something that keeps results and returns recent scores. The practice window and the info dialog should also get readable names in place of the old form numbers.

Today CheckController takes a TForm1 reference, a PracticeController, a KeyRouter and a filesystem path. It holds the path and a lazily opened ProgressStore, with flags for whether opening was tried and whether a failure was already reported. It also has Store() and Tell() helpers, and Record fills a caller-supplied vector with the recent scores. From the window it needs the text area, to install its event filter and to place the summary, the practice view, reached through window.View(), and the window itself as its QObject parent. Every other dependency on TForm1 is incidental. Opening the database and reporting its errors sits beside the key handling and row marking, where it does not belong.

My plan is to take a QWidget& text area and a std::unique_ptr<CheckRecords>, declared in check/check_records.h. The controller then only says "keep this finished check and give me this text's recent scores". Record() returns the vector instead of filling an out-parameter, which reads more plainly. The store path member, both flags, Store() and Tell() all go, and with them the <filesystem> and <string> includes. I could instead pass a ProgressStore* that is already open. That still ties the controller to SQLite and leaves open who reports the opening failure. A small interface of its own lets a test hand in an in-memory fake, and lets the file-backed implementation report its own failures once.

Some edge cases follow from the constructor. The QObject parent becomes text_area.window(), so the controller still dies with the top-level window. The view comes from practice.Surface().View rather than from the window. Whether that implementation reports a store that cannot open exactly once, as store_failure_told_ did, still needs a look. The header comment's usage example should show the new construction with a ProgressFile.

Other work goes with this. The readable-red contrast helpers move out of the .cpp into view/readable_colour.h. The shell folder splits into practice/ and app/, so includes of key_router, practice_controller and practice_session move. TForm1, TForm2 and TForm3 become PracticeWindow, CompanionWindow and InfoDialog, and the tests update their casts and fixtures. A test should build a CheckController with a fake CheckRecords and a bare text area, then finish a check. It should confirm that the fake received the result and that the summary shows the scores the fake returned, this check last.